The Timers UI tests rely on real wall-clock waits. The wrong-wire warning test polls for up to three seconds until the label turns red. The held-left-arrow test waits up to five seconds for the view position to drop. These tests are slow and can fail on a loaded machine. They also barely check timing: they never confirm how many timeouts pass before the blink flips, or that the one-second trigger has to fire before repeating begins. The tests should drive each timer deterministically, one timeout at a time, and pin the exact behaviour at each step.

Today the blink test checks that Timer_WrongLine is active at 100 ms. It then calls QTest::qWaitFor until Paper(Label_wrongwarn) becomes red, with a 3000 ms bound. The left-arrow test presses SpeedButton_BackLeft and waits up to 5000 ms for Beat.ViewPos to reach 7 or lower. Only after that does it check that Timer_RecotdBackPlay is active at 100 ms. Both outcomes depend on the event loop and the scheduler. Neither pins the sequence: how many blink ticks pass in each look, or that a separate trigger timer gates the repeat.

I want the tests to trigger timeouts directly. The other UI test file is getting the same treatment with a shared Fire helper, so I'll include it here as well, and not reimplement emitting timeout in each file. Shortening the intervals in tests would only make the waits shorter; it would not make them deterministic.

For the blink, I'm going by the half-second-per-look design. At 100 ms that means five timeouts in the normal colour, then five in alarm. So after four fires the label should still be the normal 0xA6CAF0 blue, and the fifth fire turns it red. That boundary is the interesting edge, so I assert on both sides of it. The rest of the test stays the same: the wrong count is "1", redrawing the wire stops the timer and restores the colour.

For the held arrow, I'll rename the test to say the repeat begins once the trigger fires. Right after the press, Timer_Trigger should be active at 1000 ms and the repeat inactive. One Fire on the trigger should stop it and start the 100 ms repeat. I still need to confirm against the form code that the trigger's timeout stops the trigger itself, and that the press does not move the position back by itself. After ten small steps, three repeat fires should leave ViewPos at exactly 7. An exact equality replaces the old lower-or-equal bound, which was too loose. Releasing the button must still stop both timers.